In the history view, 批量打印 (batch print) sends the selected records straight to the printer. The clerk cannot see the pages first: whether the texts land in the right boxes, or whether any overflow. The form view already offers a print preview for a single page, but batch printing has nothing like it. I want a 批量预览 button next to 批量打印. It should show every page of the batch the way the form view's preview shows one page, and print only if the clerk prints from that preview.

Today MF::batchPrint takes no arguments and calls BatchPrintCommand with the grid, the form, the dialogs and this. The command gathers the records and asks for a printer, and PrintBatch then prints one page per record. PrintPreviewDialog is bound to a single Form plus a PreviewScan, so it can only paint one page. To preview a batch, the dialog has to accept any page painter. It gets a second constructor that takes a function painting every page, and the existing constructor forwards to it. The batch command then passes it a lambda calling paintBatchPreview over all the records.

In MF I add a button, m_batchPreview, and turn batchPrint into batchPrint(bool). Both buttons connect through lambdas. The records belong to the history view's mode, so the scan must come from m_scans->previewScan(historyMode()) and not from the form view's mode. The scan is passed as a pointer, and nullptr means "print directly", so the default argument keeps other callers of BatchPrintCommand unchanged. The preview button gets an objectName so a test can find it. In layOutHistoryView I place it one slot further left than 批量打印, at the same width and gap.

Inside the command, the preview runs after the printer is chosen, because it must show that printer's printable area. So an invalid printer, or one that fails preparePrinter, has to report the print error before the dialog opens. Cancelling the preview should return without printing. A test should run the existing batch case through the preview button, check that the preview's pageCount equals the number of printed pages, click its print button, and expect the same completion message and PDF page count as a direct print.